When the HTTP server cannot hand a request to the main thread, for example because the window is already gone, it answers 500 "Server Error" with no Access-Control-Allow-Origin header. A browser page that sent the command therefore cannot read the reply. A failure inside command handling already carries that header. Both failures should give the same 500 reply, readable from any origin, and no job should start. The test fakes also need to follow the grid interface, whose showGrid now takes a column width.

Today answerOnMainThread wraps the main-thread hop in a try/catch. On failure it logs "Server Error" and builds {500, "text/plain", "Server Error", {}} inline, with an empty header set. IdHTTPServer1CommandGet builds the same status and body itself but adds kAnyOrigin. The two copies have already drifted apart. So I'll give both paths one shared reply builder, which keeps the header from being lost again, instead of just adding the header to the server's copy.

To test this, the fake event loop needs a way to make runOnMainThread throw, the way a vanished window would. I'll add a switch that makes it throw a runtime_error before it does anything else. The test thread sets it while the server's worker thread reads it, so it must be atomic. The test turns it on, sends /cmd?-cmd=job.txt, and turns it off again before any assertion can abort, because fixture teardown probably still needs the loop. It then pins the status 500, the body "Server Error", the Access-Control-Allow-Origin value "*", and that target_.started stays empty. Separately, the HostIf interface's showGrid now takes a columnWidth, so the fake host here has to take and ignore the extra int to keep compiling.